The progress line puts the unit word at the very end, after the rate and the time left, so it reads like "…, 15 s left frames". The word should come right after the count, as in "250/1000 frames (25%), 50/s, 15 s left", so the line reads naturally.

Today `Progress::line` formats "done/total (pct%), rate/s", adds "N s left" while work remains, and prefixes a bar on a terminal. `update` then appends `" " + what_` to whatever `line` returns. The noun therefore always lands last, after the rate or the time left, wherever it reads worst. I could patch this in `update` by splicing the word into the returned string. But `line` owns the layout, and splicing would depend on where the first space falls. I'd rather `line` take the word as a parameter and put it into the `snprintf` format right after "%zu/%zu". Then `update` just passes `what_` along.

The test still calls `line` with four arguments and expects "frames". So the header probably needs a default of "frames" for the new parameter, and I must check that it does. Other callers of `line`, and anything that builds a `Progress` with its own `what_`, also need a look. An empty word would leave a double space, so it's worth checking whether any caller passes one. The test pins the exact text for a partial run with time left and for a finished run without it. The bar's first 32 characters keep the same check.